Test code finds its fixtures, resources and built binaries through a scatter of compile-time path macros: TESSARO_AUTOCONNECT_FIXTURES, TESSARO_RESOURCES_DIR, TESSARO_FIXTURES_DIR, TESSARO_BINARY_DIR, probe paths, and so on. Some paths are also pieced together awkwardly, such as fixtures-dir plus "/../../". Test paths should come from one shared, typed place, so that every test locates files the same way.

Right now the printer-maker tests build kFixtures from a macro dedicated to the autoconnect fixtures. The shipped-table test reads from TESSARO_RESOURCES_DIR. Other tests use TESSARO_BINARY_DIR through string-literal concatenation, and the probe copies use per-target macros. Every one of these needs a compile definition on the test target. The installer test even reaches the source tree by going "../.." up from the fixtures directory. I plan to put named constants in the tessaro::testing namespace, through a tests/TestPaths.h header: kFixturesDir, kResourcesDir, kBinaryDir, kSourceDir and the probe paths. Call sites will wrap them in std::string, because literal concatenation no longer works once the values are not preprocessor literals.

For this file, kFixtures becomes kFixturesDir plus "/autoconnect". That removes the per-directory macro, so the subfolder name has to be correct. The header and whatever generates its values, probably the build configuration, have to be in place before any caller compiles. The existing tests should keep passing unchanged, and that is the check: the fixture and resource reads must still find non-empty files.